When input\airports_p3d.xml is missing, nothing in the GUI tests shows what the user sees. The program should show "Error 88" naming that file as "not loaded: File was not found" in the status line, and keep it there until the user closes the window, as it already does for a missing database.

The GUI test file already has MissingDatabaseShowsTheErrorUntilClosed. It removes the file from a fresh test::programDir(), writes settings, and checks that the error stays until the user closes the window. The start-up now loads the airports list on the first run and fails with error 88 when the file is absent. The worker-level and start-up tests pin that down, but the GUI level has no test for it yet. I am adding a twin test. It removes airportsListPath from the program folder, points SIM_INSTALL_PATH at that folder, and calls expectErrorUntilClosed with the exact text "Error 88: input\airports_p3d.xml not loaded: File was not found".

This depends on programDir() laying the test airports list next to the database. Its comment says so. Otherwise every other GUI test would also fail on error 88. The message uses a backslash path, so the string needs escaping. The worker test formats the same message with gf_pathToUtf8(airportsListPath). The full text is probably worth keeping visible here, because the GUI shows the "Error" prefix.